The bus simulator can only be exercised with fake stations. There is no way to put a real chip model, sitting behind its velmora board's RS-485 transceiver, on the line. That matters because the point of the bus is to check real serial-driver behaviour: driver-enable handling, echo of a node's own bytes, receive timing and overruns.

I want a chip and its board to join the bus as one station, either with firmware running or with no CPU at all, so a test can drive the UART registers directly. A byte that finishes on the line must be readable from the receiving UART at exactly the tick it ends.

Today the bus drives abstract stations through the `BusNode` interface: `now()`, `runTo(t)`, `fault()` and `receive(value, baud, at)`. The existing tests use the fakes in the support bus-fake header. `Bus::slice` first advances every node to the next boundary and then settles. Inside `completeFrame` it hands each finished byte to every node with `at = max(f.end, now_)`. For a fake that records bytes, this order doesn't matter.

For a real chip it does. Delivery happens after the nodes have already been run to `now_`. The UART only latches the byte when its scheduler processes the event at `at`, so the byte shows up one slice late. A `runUntil` predicate polling `rxReady()` or `COMSTA0_DR` would stop at the wrong tick. I'll record in the bus that something was delivered during settle. If it was, I'll call `runTo(now_)` on every node a second time with the same target, and report a fault the same way the main loop does. I'll also reword the `runTo` contract to say it can be called again with an unchanged `t`.

I considered having `receive` poke the UART's receive register directly. That bypasses the chip's own timing, and it would not work cleanly when the chip runs inside a `Machine` with firmware on the core. Re-running to the same time is generic and works for any station.

The station adapter belongs beside the velmora board. It wires the chip's UART output to the line only while the board's P0.7 driver enable is on, and it feeds line bytes into the UART. It needs two constructors: one taking a `Machine` for firmware runs and one taking a bare `Chip` for model tests. I'll also add a bundle of board, machine and station, so firmware tests don't have to remember to fit the board to the chip before building the station.

The new test plays the firmware on two CPU-less chips. It configures P0.7 as a low output, sets up the UART pins and divisor, and writes a character surrounded by raising and dropping the enable bit. The test should pin down several things:
- The send takes exactly `kChar`.
- Both B and A itself receive the byte.
- The host log shows the start and end ticks.
- No transmit faults are recorded.

With P0.7 left as an input, the board's pull-down should keep the driver off. In that case B hears nothing and the bus records exactly one transmit fault carrying `'B'`.

Finally the host sends a three-byte frame, and B reads it byte by byte. Each byte must become ready at exactly `frame + kChar`, `frame + 2*kChar` and `frame + 3*kChar`, which only holds with the re-run after delivery. B should see no overruns. A never reads its receiver, so it should count two overruns: the first host byte fills the register and the next two overrun it. The existing test that results do not depend on slice length should still pass, and I'll check that the extra `runTo` calls don't disturb the fakes.